On a busy or slow-starting desktop session, the tray icon sometimes never appears in the panel. It can also fall back to a legacy tray icon even though the session bus is available. The indicator should show up in the panel reliably, whatever the machine load is at startup. When no session bus exists, the indicator should still fall back to the legacy icon as it does today.

Tray::create first puts the icon folder on the default GTK icon theme's search path. It then builds the indicator with app_indicator_new_with_path and sets its title. The indicator makes its own session-bus connection in the background. On a loaded machine it can try to reach the panel before that connection exists, so the registration is probably lost or it drops to the fallback icon. If I open the session bus synchronously with g_bus_get_sync before creating the indicator, GIO's shared session connection already exists. The indicator's later lookup of that bus should then return at once instead of racing. I keep a reference in a new GDBusConnection* bus_ member so the shared connection stays alive for the indicator's lifetime, and the destructor releases it after the indicator.

I pass nullptr for the error deliberately. If there is no bus, bus_ stays null, creation continues, and the indicator keeps its legacy fallback. The destructor guards the unref with a null check. A test should check that the tray registers under load and that it still builds without a session bus.